Reading a group file breaks on several kinds of real input. Files with old Mac line ends (a lone CR) come in as one long header with no shots. A file with no line ends at all, such as a disk image opened by mistake, is read whole into memory. Huge coordinates get drawn and measured as infinities. A FIFO or device can hang the program. A source name that contains a line break corrupts the saved file's header. Each of these should be handled or refused with a clear message, and the header comment should say exactly what the reader accepts.

Today the reader splits only on LF and pops one trailing CR, so a lone CR stays inside the line. That is why the header currently "keeps inner CR". I want CR LF, LF and a lone CR to each end a line. In the reader I track whether the last byte was a CR, so that a CR LF split across two buffer fills still counts as one line end, and CR CR LF becomes a blank line. The line buffer grows without bound. I cap it at a stated length and check before appending, so a line of exactly that many characters is still fine and one more is refused as too long. Moving to a plain file descriptor with read and retry on EINTR lets the reader report errno cleanly.

Parsed values also need a bound. A stated maximum distance from the origin is large for any target but stays finite through inch and centimetre conversion, so a file with a value beyond it is refused as out of range rather than held. I also want to document that "." is the only decimal point, so "1,5" is the pair 1 and 5, while "1,5, 2,5" is not a pair. Anything that is not a regular file should be refused before the reader waits on it. How that check is opened still needs a look, so a FIFO cannot block the open itself.

Writing has to match reading. Since CR now ends a line, any line break in sourceName must become a space, or the header would split on the next read.

Tests should pin down lone-CR files with and without a final line end, and line numbering under lone CR. They should also cover CR LF across the buffer edge, the longest allowed header versus one character more, a file of NUL bytes with no line end, the out-of-range messages, and the program's behaviour on a FIFO.